The fsync/rename wrappers in this test binary do more than they need to. Every wrapped `fsync` and `rename` in the binary runs an `fstat` or `lstat`, even when no test is recording. The recording path also carries a mutex and a helper function, which makes a small test hook harder to read than it should be. I want the hook to cost nothing outside a recording window, to say plainly who turns recording on, and to keep checking that an atomic write flushes the file, renames it, then flushes the folder, in that order.

Today `__wrap_fsync` calls `::fstat` and `__wrap_rename` calls `::lstat` unconditionally. Only afterwards does `record` look at `recording` and return early. So every fsync or rename anywhere in the binary pays an extra stat call for nothing. `record` then takes `callsMutex` and pushes "fsync <inode>" or "rename <inode>" onto `calls`. I want the `recording` check first, short-circuiting before the stat, so an idle wrapper is just the real call.

The mutex guards against concurrent appends. `recording` is only flipped by a test on its own thread, and the atomic write being checked runs there too. I expect the recorded calls to come from that thread, so the lock adds nothing. That is an assumption I still need to confirm: if the code under test ever fsyncs from a background thread while recording is on, dropping the lock would race. I'll state the single-thread expectation in the comment above the wrappers so the constraint is visible. The `record` helper then shrinks to a tiny `inode(const struct stat&)` that formats `st_ino`. The wrappers and the test both use it, so the expected strings are built exactly the way the recorded ones are.

In `AtomicWriteFlushesTheFileThenRenamesItThenFlushesTheFolder`, the expectation stays the same: fsync of the written file, rename of that same inode, then fsync of the folder. I plan to drop the `ASSERT_EQ` wrappers around the two `::stat` calls. If a stat failed, the zero-initialised struct would probably yield inode 0. That would not match the real inodes recorded during the write, so the `EXPECT_EQ` on `calls` would still fail, though with a less direct message. The `<mutex>` include goes away with the lock. Whether `<thread>` is still used elsewhere in the file needs a look.